The shared test helpers for temporary directories, file reading and writing, running shell commands and building tar archives sit under an archive-specific namespace. They are included by a bare header name, even in tests that have nothing to do with archives, such as the FileData tests. I want them to live as general test support, with an include path and namespace that say so, so that any test can use them plainly.

Right now the MemData/FileData test file includes "ArchiveTestSupport.h" by bare name. It uses archivetest::TempDir and archivetest::readFile only to make a scratch file and check what was written to it. The Pupack and Tar tests do the same, and also use Entries, makeArchive, writeFile and run. The bare include probably works only because the header sits next to the tests or is on an include path. The namespace suggests these helpers are tied to archives, but TempDir, readFile, writeFile and run are general utilities.

I'll rename the namespace to testsupport and include the header as "tests/support/ArchiveTestSupport.h" from the project root, keeping the header's name. That means moving the header, and the build's include directories probably need a look so the rooted path resolves. Every use in all three test files has to change together, including the `using` declarations for Entries and makeArchive. A forgotten archivetest:: would fail to compile, so the compiler catches any misses. There is no behaviour change. The existing tests, such as the byte check that the read–write file ends up as "\x01\x02\x03\x04\x05" and the check that a write-only open truncates the file to empty, should pass unchanged.